The logging tab does not load, check and save its own part of a scope. The logging switches, the request/response bodies option, the maximum log size and the log folder need a clear path from the stored scope into the controls and back. A custom log folder the user cannot write to should be refused with a clear message, because the logs would otherwise go to another folder. Cancelling the folder browser from an option should also drop the "changed" mark it set. The folder field should be editable only when the custom option is chosen.

Today the logging tab builds its frames and wires each control to `host_.MarkChanged()`. Nothing in it reads the scope into the controls or writes them back. The debug-to-file box enables the bodies box through a lambda that is attached only on the loop pass for `cbLogDebugFile`. `CheckCustomLogDir` only asks `CheckCustomFolder` whether the custom folder is empty. When an option press opens the browser and the user cancels, `RestoreChoice` puts back the option and the folder text. It does not put back the changed state, so a no-op pick still leaves the window marked dirty.

I'm giving the tab four entry points: clear, load, check and save. The ten log switches pair index for index with the ten library getters and setters, file ones first, then event log. So I'll build them as matching arrays and loop over them instead of writing twenty near-identical lines. Loading also sets the bodies box's enabled state from the debug file box. That matters because a programmatic `setChecked` may not emit `toggled` if the value didn't change.

The folder logic has an edge case. If the scope has no home log folder, meaning `GetUserHomeLogDir` reports zero length, the home option can't be used. I'll disable it, force `SetUseUserHomeForLogging(false)`, and select custom. The custom folder is shown only when it isn't empty. On save, home means a null `SetLogDirectoryA`, and custom stores the trimmed text. The check runs the number rule on the max size first, then the folder. If custom is not chosen, or the field is disabled (a locked tab keeps what is stored), it passes without testing anything. Otherwise it checks that the folder is not empty and then calls `TestDirForWritingA`. On failure it switches to the logging tab, shows an OK box saying the folder can't be written to, and focuses the field. The field's enabled state follows `oLogCustomDir` through a small slot. I call that slot at build time, on toggle, and after a restore, so the text box is only editable for the custom choice.

For the changed mark, the saved `before_` snapshot needs a third member holding `host_.Changed()`, and `RestoreChoice` calls `host_.RestoreChanged`. That means the shared snapshot struct and `TabHost` probably need those members if they don't already have them. The CRL cache tab has the same option/browse pattern and should get the same treatment. I'm also replacing the connect lambdas with named member slots so the wiring reads the same as the other tabs. The header needs declarations for all of these.

I could have folded the writability test into `CheckCustomFolder`, but that helper is shared, and the other tab's rules about locked or missing-edition folders differ. Keeping the write test local avoids changing its behaviour for others.

Tests shouldn't pin the exact order of library calls during load, because loops and the new early outs change it. They should pin what the controls show and what the scope stores after a save. Specific cases to cover:
- A scope without a home log folder ends up on custom with home disabled.
- An unwritable custom folder blocks the save with the message and focus.
- The bodies box tracks the debug file box after load.
- A cancelled browse leaves the window unchanged.
- Clearing resets every box, the size and the folder, and selects home.